A sound played from the generated BASIC loader can be cut short or chopped when a BASIC SOUND tone is still playing, because the firmware's sound manager keeps driving the mixer. Each sample should play cleanly whatever BASIC did before. The refusal messages for too-large images then have to report the loader's new, larger size.

The loader builder makes each play line from the sound kind's PlayStatement alone, so nothing stops the firmware's sound queues first. A tone queued by BASIC can still change the mixer and chop the sample. The fix is to start every play line with a call to the firmware's SOUND RESET at &bca7. That empties the queues and sets the mixer back to &3F. I put the call in the shared play lambda in BuildLoaderText. That way the one-sound subroutine and the numbered play subroutines in both modes all get it, and I don't have to patch each line builder. I considered putting it in each kind's PlayStatement, but the reset has nothing to do with the kind of sample.

Adding the reset makes the loader text longer, and that moves the second figure of some DoesNotFit messages that depend on the loader's size. In this file, 64 sounds of size 4 now expect DoesNotFit(65, 73) instead of (65, 72). That holds both in the parameterised LoaderEntryDoesNotFit case and in the end-to-end test that checks a refusal leaves an existing image untouched. The 65 stays the same, since the number of entries needed doesn't change. The hostile-input cases need the same kind of update where the size shifts. The tests should pin the exact refusal text, and the existing image should still come out byte-identical after a refusal.